The test fixture's helpers for running mosquitto_sub each build the whole command line themselves: host, port and topic under the test prefix, followed by their own options. The duplication makes it easy for the two to drift apart, and any new test that needs another kind of subscriber would have to copy the same boilerplate again. I want one shared way to point mosquitto_sub at the broker's plain port on a prefixed topic. The existing helpers should keep their behaviour, so tests that want a quick one-off read of a topic stay short.

Today `subscribe` and `retainedStatus` each spell out the same leading arguments: the mosquitto_sub binary, `-h 127.0.0.1`, `-p` with the broker's port, and `-t` with kPrefix plus a topic. Only the topic and the trailing options differ. `subscribe` adds `-v -q 1 -c -i darq-test-subscriber` for a persistent session. `retainedStatus` adds `-C 1 -W 2` to read one retained message and give up after two seconds. Both also accept an `extra` vector that is appended at the end.

I plan to pull the shared prefix into a static helper, `subscriberArguments(broker, topic, extra)`. It builds the host, port and prefixed topic and then appends whatever options the caller passes. It depends only on the broker and the kPrefix constant, with no fixture state, so static is the right choice. `subscribe` keeps its session options and appends the caller's vector after them. That keeps the old order, with caller arguments last, and I rename the parameter to `credentials` because that is probably what callers pass there. `retainedStatus` then becomes a single construction of the reader with its own two options.

Dropping `extra` from `retainedStatus` is a signature change. I need to check every caller before I do it. If any test passes credentials to read the status, it would stop compiling, and it would need either the parameter back or to build its own arguments through the new helper. If nothing uses it, removing the parameter makes the helper honest about what it does. Everything else stays as it is. The output files ("subscriber", "status") are unchanged, and so is the wait for "as darq-test-subscriber" in mosquitto.err, the ten-second wait on the reader, and the logic that trims everything after the first line.

This is a refactor, so the existing tests that use these helpers are the check. The subscriber has to appear in the broker log as before. The status read has to return the same first line. If either breaks, the assembled argument list differs from the old one. The most likely cause is that a caller's credentials end up in a different position than before.